Resampling a curve into a target curve (both the closed-polygon and the open-polyline versions) has to keep working now that the vertex server keeps its vertices in fixed-width rows. Today the sampler writes each result by assigning a vector to the target's vertex reference. A row of fixed width cannot change size, so a target of a different space no longer ends up with vertices of the source's size. Wanted: the target keeps its vertex count, every written vertex takes the source's size, and results for same-space targets stay as they are.

Right now samplePolygon and samplePolyline write each output vertex by assigning into `target[k]`: the first vertex, the last vertex of a polyline, the repeated first vertex when the perimeter or length is zero, and the interpolated vertices. For the interpolated ones, placeBetween receives `target[k]` as a reference, assigns b to it, and then turns it into a + t(b − a) in place. This relies on `target[k]` being a whole vector object that can take on any size. The comments promise that behaviour: the output takes the size of the source vertices.

The vertex server is moving to paged rows of `space_` values, plus a side map for vertices whose size differs from the space. Its `setVertex(i, v)` copies v into the row when the sizes match and otherwise stores its own copy of v in the map. A reference got through indexing is either a view onto a row or the map entry, so plain assignment through it cannot move a vertex between the two. Writing a source vertex of a different size into such a view would either fail or leave the vertex at the wrong size. Other files that used to assign through `server[i]` are being moved to `setVertex` for the same reason, and this file needs the same treatment.

My plan is a small helper that writes target vertex k by calling `setVertex` on the target's server at `target.getIndex(k)`. That way the curve's index mapping is honoured and the server chooses between row and map. I use it wherever the samplers assign now. placeBetween changes to take the target curve and the index instead of an output reference. It first writes b through the helper, and only after that takes `Vector<T>& out = target[k]`. The reference has to be taken after the write, because the write may have moved vertex k into the map, and a reference taken earlier would point at the row view. I considered keeping the reference parameter and resizing it in place, but a row view cannot grow, so the write has to go through the server. The rest of placeBetween's arithmetic stays as it is.

Edge cases. When a and b differ in size, `out -= a` must still raise the vector's own SizeError. Since out now has b's size, that check behaves as before. If curve and target share storage, readableSource is still applied before any write, so reads do not see half-written output. Same-size writes with `v.data()` equal to the row are already guarded inside `setVertex`. A polyline with m of 1 or 2 writes only the end vertices and then returns. The zero-perimeter and zero-length loops fill the remaining vertices with `source[0]` through the helper.

Tests should cover the following. Resampling a 3-component source into a target whose space is 2 keeps n (or m) vertices, each with the source's size and the interpolated values. A same-space resample gives the same coordinates as before. A degenerate source of one repeated point fills every vertex with that point at the source's size. A source mixing vertex sizes across an edge still raises SizeError. Resampling a curve into itself gives the same result as resampling into a separate target.